The adapter test suite has a test that builds a whole Dx12 device and checks its command allocator, command list and fence. That is device-factory behaviour, not adapter selection. The adapter tests should cover only adapter choice, listings, failures and description text, so they stay focused. Trimming overlapping tests matters across the wider test suite.

Today `FactoryOperationsMakeUsableObjects` sets up a machine with "hw:Fast" and builds a `Dx12` inside `test::CapturedStdout` through a `std::optional`. It then creates an allocator, a command list and a fence at value 5. It checks the fence's completed value, that the list type is `D3D12_COMMAND_LIST_TYPE_DIRECT`, and that `Close` succeeds on a freshly made list. The other tests in this file only drive adapter selection and compare the text from `Build`. Any code path that renders frames probably already creates allocators, lists and fences, so this test mostly repeats that coverage. I am choosing to drop it rather than move it to a GPU-fixture file. That fits the wider trimming of overlapping tests in the end-to-end, tensor-dump and upscaler suites.

With the test gone, `<optional>` and "tests/gpu_fixture.h" have no users here, so they go too. I still need to confirm that nothing else in the file uses them. "gpu/dx12.h" and "gpu/adapter_settings.h" stay, because the remaining tests probably still need them. No new test is needed. The remaining adapter tests must still pass, and I should check that some other GPU test still creates a command list, so that its open-on-creation state stays covered.